The Kv9 window in memprog and the Mcu9 window in picprog each keep their own private copies of two helpers. One turns a Qt key press into the character the logic's key filters expect. The other maps navigation keys to common::Edit_Key. The copies have already drifted apart: one version takes the QKeyEvent and the other takes the key code. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both windows use, with each window's key handling behaving exactly as it does now.

Both window source files define `Typed` and `Edit_Key_Of` in their anonymous namespaces. `Typed` returns '\r' for Return or Enter and '\b' for Backspace. Otherwise it returns the event's text when that text is a single character below 128, and 0 for anything else. The two `Typed` copies are identical. `Edit_Key_Of` maps PageUp, PageDown, Home, End and the four arrow keys to the matching `common::Edit_Key`, and everything else to `Other`. The kv9 version takes the `QKeyEvent*`. The picprog version takes an `int` key code. The logic is the same, but the signatures differ, so they cannot simply be merged as written.

These helpers have nothing to do with either device. They are glue between Qt key events and the shared editing vocabulary, and duplicating them per window is exactly how the signatures drifted apart. A window-level header under proglink, `proglink/window/key_events.h`, is probably the right shared home. Both windows include it and call `proglink::Typed` and `proglink::Edit_Key_Of`. For `Edit_Key_Of` I take the `int` form. It keeps the helper independent of the event object, and it is easy to adapt at the kv9 call site by passing `e->key()`. `Typed` keeps taking the event, because it needs both the key code and the text.

Behaviour at each call site must not change. In `Kv9_Window::Key`, Edit1 still sends the key-down first and then, separately, a key-press for any single character at or above 0x20. That filtering stays local to the window, because it is not the same rule as `Typed`. Chg_Edit_Add and the other edits still return based on whether `Typed` produced 0. In `Mcu9_Window::Edit_1_Key`, the Tab and Backtab pass-through stays in that window. The shared helper must not absorb it. The header and its implementation still need to be added to the proglink build. Both modules also need a look to confirm they link against it, and that nothing else in either file still calls the old local names.

A test of the shared helpers should pin down the existing behaviour. For `Typed`: Return and Enter give '\r', Backspace gives '\b', a printable ASCII key gives its character, and a non-ASCII character or multi-character text gives 0. For `Edit_Key_Of`: each of the eight navigation keys maps to its enum value, and any other key code gives `Other`.